The beat-tracking thread does more work than it needs to. Besides the tempo tracker, it runs a second spectral onset detector on every hop just to decide whether an attack has happened. The music test only needs to know that a hop rises clearly above the hops just before it, near the recent peak, and the loudness already measured says that. The aim is the same music/silence judgement at a lower cost, with a steady hiss still not counted as music. The analysis threads should also be easy to tell apart in top and /proc.

Today DetecteurBattements::Aubio holds two aubio objects. One is the tempo tracker, and the other is an aubio_onset_t with its own one-value output vector. For every hop, traiter runs aubio_onset_do and treats a non-zero output as a candidate attack. Only then does it apply two energy conditions: db must be within ECART_MUSIQUE_DB of pic_, and db must be at least MONTEE_ATTAQUE_DB above the lowest level kept in precedents_. The onset detector is a second spectral analysis running beside the one the tempo tracker already does. That probably roughly doubles the per-hop cost. Its own vote adds little, because the energy conditions already require a clear rise near the peak.

I am removing the onset object entirely: the member, its output vector, the constructor argument and the matching del_ calls in the destructor. Only tempo, entree and sortie remain. The attack test becomes just the two energy conditions. I am choosing this over keeping the onset detector and running it less often. A sparser detector would still cost a spectral pass and would make timing coarser, while the loudness-based test uses values traiter already computes. The rest of the logic stays the same: pic_ and recent_ decay at their fixed rates, precedents_ is a ring indexed by pas_, and musique_ still depends on a recent attack within DUREE_SANS_ATTAQUE_S plus recent_ being near pic_. I am also rewriting the comment to explain why the sound's energy is used.

Now that the detector no longer gates the test, there are edge cases to think about. A steady hiss must stay out: its level is flat, so db minus the minimum of precedents_ never reaches MONTEE_ATTAQUE_DB. A slow fade-in could now count if it rises enough within the span of precedents_. That is a behaviour change worth checking against real material. Right after start, precedents_ probably holds its initial values, so the first hop could look like a rise; that needs a look at how the array is initialised. The test still leaves dernierePasAttaque_ at 0 until something qualifies, and the greater-than-zero check keeps the unset value from counting as a recent attack.

Separately, SuiviBattements::boucle names its thread "rythme" with pthread_setname_np, which needs pthread.h. AnalyseContinue::boucle does the same with "bandes", so each shows up clearly in top. Tests should pin down three things: a constant-level noise never sets musique_, a periodic sharp rise near the peak does, and music stops counting once DUREE_SANS_ATTAQUE_S passes without a rise.